The teach dialog is wired straight to the main window's raw link, program table and edit state, and it reports table changes through a callback. Other parts, such as the preview and recovery, now follow a shared program document. The dialog should work on that document too, so that its edits reach undo, preview and recovery like any other change.

Today onPointRequested takes the Link from m_window.stationLink() and builds a TeachContext out of that link, m_window.table(), editState(), values(), the step list and link.op(). It also passes a tableChanged callback that forwards a description to recordTableChange. The context no longer has those fields. It now asks for a ControllerSession, a PollHold, a ProgramDocument and a PendingEdit, and the callback is gone. Recording a change now belongs to the document, so passing the callback would mean a second record. I take session(), polls() and op() from the StationLink itself and m_window.document() for the program. I keep m_window.editState() for the pending request and keep enableMainWindow as it is.

The operator still has to be the one that holds the polls while a box is up, so it must come from station.op() and not from the window. The order of fields matters because of aggregate initialisation. The TeachDialog code still needs a look to confirm it edits through the document. Tests should check that confirming writes into the document's table and lastRow, that the list rebuilds, and that the main window is enabled again.